Copying from a results grid gives "COLOR" for the "Dominant Color" column, not the colour code the CSV export writes (for example "#6fd6f0"). This affects whole-row copies and Ctrl+C on selected cells. Pasted data is useless for colours. Every copy should give the code, and other columns should keep their visible text.

At present DoGridCopyAction only treats the colour column specially in the ITEMS (highlighted cells) path. There it trims the cell and takes everything from the last '#' whenever a '#' exists. The row and column paths just run ParseOutData, which leaves "COLOR". The grid view's Ctrl+C uses visibleText, which has the same result. So three places disagree. I want one rule, declared in this header so the grid view can call it as well as the copy action: a per-cell "what gets copied" function plus a helper that pulls the code out.

Only a cell with markup (one containing '>') should yield a code. "not-given" and a plain "#123456" come through unchanged as their visible text. Stray quotes around the code are stripped. Other columns must not be affected, even when a link holds "#top".

A test should pin down each of these cases. It should also check that a row copy now carries "#ffcc00" where it used to carry COLOR, and that Ctrl+C on colour cells yields the code, or the placeholder when no code is given.